The placement check and the draw command each open the set, walk a set reader to the wanted instance, run progress, and close the reader themselves. The placement check only works by pulling objects from that reader. The reading loop, progress and cleanup are therefore repeated in both commands, and the check cannot be fed objects from anywhere else. I want one place that reads an instance, reports progress and hands out its head and objects. The check should then accept objects one at a time. Exit codes and messages of check-solution and draw must stay as they are.

Today `open_instance` opens the set and a `SetReader`, steps through instances up to `number`, and drains the objects of every earlier one. It returns 2 when the set cannot be opened or has no such instance, and 1 on a problem in the set's files. Then `check_placement` takes that reader and pulls the remaining objects itself. It totals the items and indexes the BIN rows against the objects, calls `visit` per object and returns 0, 1 or 2. Both check-solution and draw hold the `SetReader` directly. They start and show progress from `reader.bytes_total` and `reader.bytes_done`, and check-solution also calls `close_set_reader`. The header therefore pulls in set_reader.h, and the check is tied to one way of reading.

I want to invert this. A single `read_instance` will own the reader, the skipping of earlier instances, the progress under a caller-given label, and the error reporting. It will call `on_head` once and then `on_object` once per object of the instance. Either callback can return false to stop, and that means exit 2. The check becomes a state object, `PlacementRun`, with three steps. `start_placement_check` indexes the rows once. `check_next_object` handles one object. `finish_placement_check` reports bins on objects the instance lacks and puts the violations in line order. Making the visitor drive the reader would leave the reader in the commands. With callbacks it stays inside one function, and the header can include open_set.h and records.h instead of set_reader.h.

Everything `check_placement` kept in locals has to live in the run: `bin_row`, `object_bin`, `bin_ok`, the per-item `bad` flags, and the item and DEFECT-run lists sorted by object, with cursors `next_item` and `next_run`. It also needs the per-object scratch buffers, so they are reused across objects and not reallocated each time. The run keeps pointers to the solution and the head, so both must outlive it. In check-solution I copy the head the callback gets into a local and start the check on that local, not on the callback's argument. `check_next_object` returns false when the placement file cannot be read again; the message is printed there, and `read_instance` turns the false into exit 2.

Some edge cases need care. If `read_solution` fails inside `on_head`, the callbacks stop with 2 and nothing else runs. `finish_placement_check` must only run when the status is 0, because only then has every object been seen. Otherwise "bins on objects the instance lacks" would wrongly include objects that simply were not read yet. Earlier instances must be skipped without calling `on_object`. The progress display used to start in draw even when opening failed, and now it belongs to `read_instance`. Closing the reader there also removes the close that check-solution did by hand.

Draw changes shape too. Without a placement it keeps the first `limit` objects from `on_object` directly. With one it counts objects and hands `check_next_object` a visitor that draws used objects up to `limit`. I still need to confirm what draw does with the run after the last object.

A test should pin down that check-solution's output and exit codes do not change. That covers violations in line order, a second BIN row, a bin naming an object past the instance's last, an unreadable placement giving exit 2, and an instance number past the set's count. For draw, the test should check that the first objects drawn with and without a placement match what they were before.